The picture and bitrate labels in the file list still show untranslatable English units such as "fps", "Mb/s" and "kb/s". Other user-facing text is becoming translatable, so these labels need to follow the chosen language too, including where the number sits relative to its unit.

pictureText builds "W×H" and, when fps is positive, appends the frame rate formatted with zero decimals if it is within 0.01 of a whole number, otherwise two, and then a literal " fps". rateText shows kbps at 1000 or above as megabits with one decimal plus " Mb/s", and below that as a rounded integer plus " kb/s". Those suffixes are hard-coded, so a translator can neither change the unit word nor move the number. I'll make each one a full pattern with a %1 placeholder, such as "%1 fps", passed through QCoreApplication::translate. These helpers are free functions, not QObjects, so there is no tr(). That lets a language put the unit before the number.

I'll use the "RowPlan" context, since these labels feed the row display. That context choice is a guess on my part and still needs a look. The numeric formatting, the rounding threshold and the 1000 cutoff stay exactly as they are. The leading space after the resolution stays outside the translation. A test should check that with no translator installed the output is unchanged: "30 fps", "29.97 fps", "1.5 Mb/s", "800 kb/s".